When ICMP echo can't be opened because permission is refused, the explanation of why and how to fix it appears only on stderr, once per process. Users who start the program from a launcher never see it. That same explanation should be available to the rest of the program, so it can be kept with the failed attempt's record and shown in Help.

Right now ReportNoEcho builds its message inside two fprintf calls. When refusal.ForPermission() holds, the message names the group, CAP_NET_RAW, the helper problem and the sysctl fix. Otherwise it gives the strerror text for the datagram and raw socket errors. An atomic flag makes sure this prints only once per process. Because the text exists only as formatted output, no other code can reuse it. I don't want a second copy of the sentence in the echo code, because the two would drift apart. So I'll move the wording into a function, NoEchoSentence, that returns a std::string and declare it in the header. ReportNoEcho then prints it with a trailing newline and keeps its once-only guard.

The text has to stay the same apart from the newline, which now comes from ReportNoEcho's format. The caller in HelperHandle will pass the sentence to the attempt record only in the permission case. The function still gives the strerror form for other refusals, so it stays usable in general. A test should build a permission refusal and a non-permission refusal and check the exact sentences. It should check that the helperProblem text is embedded, that both errno strings appear, and that neither sentence ends with a newline.